Pi is written out as its own literal in several places: the projection mapping header, the matrix rotation code, the document code, the photo mapping and the image filters. The copies can drift or differ in precision. All of them should take the one shared pi value the math toolkit provides.

The projection mapping header defines its own kPi as a float literal, 3.14159265358979f. The same literal is copied into other places, and the motion-blur kernel spells pi out to more digits in double. Quor_Math is already included by the photo mapping and probably offers a double kPi, since it is the shared math toolkit. I'm keeping the header's kPi member because callers and tests likely use it, but I'll define it as float(Quor_Math::kPi). That keeps the float type the mapping computes in and removes the duplicate value. Casting the double to float should give the same float as the old literal, so results shouldn't change, though it's worth checking.

Doing this means the header needs the Quor_Math include. The other copies get the same replacement at the same time. A test should confirm that the header's kPi equals float(Quor_Math::kPi). It should also check that the limit constants next to it, kPerspectiveLimit and kFisheyeLimit, stay as they are.